The default picture (real part -2.4 to 1.4, imaginary part -1.8 to 1.8, depths 1000) is written out by hand in several places: the program's globals, its parameter reset, and the render request's defaults. The way steps, end columns and offsets follow from the bounds and the picture size is also repeated across the program, the renderer, the benchmarks and the engine tests. When one copy changes and another does not, the views drift apart. The defaults and the derivation should each live in one place that every user shares.

Right now `ResetParameters` assigns 1000 to both depths and the four bounds literally, and the global initialisers repeat the same numbers. `ShowParameters` recomputes `StepRe`, `StepIm`, `EndX` and `EndY` itself from the bounds, the picture size and `StartX`/`StartY`. `currentPictureSection` then builds offsets from those globals. The renderer, the benchmark and the engine test each do the same arithmetic on their own. The engine test writes the offset with `-0.0` while the renderer uses `0.0`, so the copies already differ in small ways.

I'll have the engine header provide one function that builds a section from the bounds, the width, the height, the depth and an optional first column and row. It keeps the product of the step with the negated first column, even when that column is 0, so an infinite or NaN step still gives NaN offsets. That matters for degenerate widths or heights of 1. Here `ShowParameters` will take its steps and end points from `currentPictureSection()`, which calls the new function. The globals then stay consistent with what the computation uses. The defaults come from a shared `DefaultSection`, which `ResetParameters` applies through `applySection`. The picture size and the start coordinates are still reset separately. Both probably live in the program header, which the render request now includes.

The benchmark can then drop its own step assignments, assuming `ComputePicture` derives everything from the bounds. I still need to check whether anything reads `StepRe` or `EndX` before `ShowParameters` runs. Tests should pin down that a width or height of 1 gives NaN columns, that a nonzero start column gives the same real parts as before, and that the reset values equal the previous literals.